A printout sent to a file shows up in the reports directory under its final name from the first page on. While the run is still going, other stations can already see and open a half-written report, and a crash partway leaves a truncated file under a real report name. The file's trip to disk is also handled on its own, not the way the office's other file writes are. The report should appear under its name only once it is complete, written to disk as the office's commit settings ask. It must still never overwrite an existing report and still hold only one page in memory.

Today FileSink claims its file with the first page. claim_free_file walks "<base>.txt", "<base>_2.txt" and so on, skipping names taken in another letter case, and opens the first free one with O_EXCL. Pages then go straight into that file through a hand-written write loop. At finish the file is fsynced and closed. Exclusive creation keeps two stations from sharing a name, but it also means the final name is visible before the content is. A run that dies without the destructor running leaves a partial report behind. I see no sync of the directory entry, and nothing consults the office's commit options.

What I want is the pattern the XML writer now uses. Pages stream into a new file begun in the reports directory. Only at the end does the file take a name, and it must never replace an existing one. xbase::NewFile does that: begin, write, place with a CommitOptions, discard. I get the options from table_session(ctx).commits() in DEV_OPEN and pass them into the sink's constructor, so a printout follows the same synced-or-not choice as the tables. The other obvious route would be replace_file on the whole text. I reject it for two reasons: it replaces files that already exist, and it needs the whole printout in memory. Keeping my own exclusive open and only adding a directory sync would leave the visible partial file in place.

The name search moves from the first page to finish, in place(). I keep the 10000-name bound and the case-insensitive check through find_existing and access. Then I ask file_->place(candidate, commits_). An error abandons the file. A true answer sets written_. Otherwise I try the next name, since another station may have taken it between the check and the place. Running out of names abandons the file with the same "Brak wolnej nazwy" message as before.

There are edge cases. Write errors can no longer name the final file, because it has no name yet. write_error therefore names the reports directory plus base_name() and ".txt". It reads errno, so it must be called right after the failing call, and I note that beside it. If begin fails, the message now carries the status message from begin instead of an errno code. The destructor can be defaulted: a NewFile that is never placed probably removes itself, and I should confirm that it does in replace_file.h. abandon now calls discard instead of closing and unlinking by hand. finish stops setting written_ from host_, because place sets it.

Other code has to follow. PrinterSink's spool file moves from xmerlo::write_file_atomically to xbase::replace_file with default options, and the same swap happens in the array, INI, settings and suite-settings writers. Those take commit options where the caller knows them. I also need to check that every other caller of write_file_atomically has moved over.

A test should pin down several things. Before finish, no "<base>.txt" exists in the reports directory. After finish, the report exists with the full text of a multi-page printout. An existing "<base>.txt", or one in another letter case, pushes the report to "<base>_2.txt" and leaves the old one untouched. A sink destroyed before finish leaves no file, temporary or final. A failed write yields an error at finish and leaves no file. Two sinks finishing for the same base get two distinct names.